Reading and writing the CH9329's 128-byte configuration block does not work with the chip as it actually behaves. The library asks for the block through HID feature reports. The chip declares those reports but ignores a set and stalls a get. The result is that reading the configuration always fails, and writing it reports success while nothing changes on the chip. Configuration should travel the way the chip really answers, and both calls should fail plainly when the chip does not reply. Serial data the chip buffered before the device was opened should not be mistaken for fresh input.

Today `CH9329GetCFG` and `CH9329SetCFG` work on four 32-byte pages. `SendFeature` builds a feature report of `[0x00][command][page][data]`. `ReadPage` sets that report, then gets a feature report back and checks the command and page bytes. A write only sends the four feature reports and returns true whenever the set call does not fail. The chip acknowledges a feature set and discards it, and it stalls a feature get. So a read never gets past its first page, and a write "succeeds" without storing anything. A silent success on write is the worse of the two.

The chip answers configuration requests sent as output reports, and it replies with input reports. A request is `[0x00][command][offset][0x20][piece]`, padded to the full report. The reply echoes command, offset and 0x20, and for a read it is followed by the 32 bytes. I'll send each piece with `WriteOutputReport` and demand that the whole report is written. Then I wait for the matching reply with `ReadInputReport`, bounded by the same `gReadTimeout` that data reads use. I compute one deadline per piece and pass the remaining time, rounded up and clamped to a non-negative int, to each read. Once the deadline has passed, the timeout is zero, so only reports already queued are read. No reply means failure, so a write now has to be acknowledged before it counts.

Replies share the input pipe with UART data, and the read thread is not running during the exchange. So a data report can arrive ahead of the reply. Such data predates the exchange, and I drop it rather than fail. I cap the drop at 64 reports, which is roughly what the 400-byte chip buffer plus the host queue can hold, so a chatty line cannot keep the loop alive forever. Any other report that is not the expected reply, or is too short, fails the exchange. Pieces go out `kConfigPauseMs` apart, measured from one request to the next. I time this with `sleep_until` so that the pause overlaps the wait for the previous reply instead of adding to it. Before storing a block I check it with `LooksLikeConfig`, and a write refuses a block that fails that check. Both calls also bail out early unless `kConfigExchange` allows the exchange at all, which leaves room to switch it off.

For the same reason, opening the device drains up to 64 already-waiting input reports with a zero timeout. Whatever the chip buffered before the open is old. Leaving it queued would surface it as the first reads.

The parsing that `CH9329ReadData` does inline belongs in shared helpers, because the reply wait needs it too. That parsing strips the zero report ID that Windows hands over but hidraw does not, then validates the count byte. I'll use `InputPayload` and `DataOf` for this. Those helpers and the constants (`kConfigPiece`, `kConfigPieces`, `kConfigReplyHeader`, `kConfigPauseMs`, `kConfigExchange`, `LooksLikeConfig`) probably live in the wire header, and that needs checking. The test fake has to answer through output reports instead of feature callbacks, and the virtual chip and its tests move to the A0/A1 model.

Tests should pin several things down. A read against the fake chip should return its block. A write should change the block, with four acknowledged requests. A chip that never answers should make `CH9329GetCFG` fail within the timeout instead of hanging. Data reports queued ahead of a reply should be skipped. Stale input present at open should not come back from `CH9329ReadData`.